The reverse mapping from Unicode to CP437 bytes is harder to read than its behaviour warrants. ASCII handling is split across two conditions that return the same thing. The reverse table's sort also carries a tie-break that prefers the higher byte, and no lookup ever depends on it. A reader cannot easily tell which rule actually decides what a typed character becomes. The outcome should be identical: every ASCII character keeps its own code and blank reads back as 0x20. The code and its comments should state that rule plainly.

Today `unicode_to_cp437` returns the code point unchanged if it is below 0x20 or equals 0x7F. It then does the same for anything below 0x7F. Together those cover every value below 0x80, so all of ASCII already maps to itself. Only code points from 0x80 upward reach the binary search over `reverse_table()`. That table is sorted by `ch`, and equal code points are ordered by descending `byte`. The only purpose of that ordering is to make `lower_bound` land on 0x20 rather than 0x00 for the shared blank glyph. But blank is a space, which is ASCII and returns before the table is consulted. The tie-break is dead logic that suggests a dependency that does not exist.

I'll fold the two ASCII branches into a single `ch < 0x80` test. The comment will say why ASCII is kept as-is: a control character is that character, not the glyph its byte draws, and blank comes back as 0x20. I'll reduce the sort comparator to ordering by `ch` alone, and note at the table that the one duplicate glyph is ASCII. I prefer deleting the tie-break over keeping it "just in case" because it would hide a real duplicate among non-ASCII glyphs rather than expose it. I still need to check `kGlyphs` to confirm that 0x00/0x20 really is the only shared glyph. Any other duplicate above 0x7F would leave its lookup depending on unspecified sort order.

Tests should check four things. Every code point from 0 to 0x7F, including 0x7F and the control range, maps to itself. Space maps to 0x20. Every byte whose glyph is non-ASCII round-trips through `cp437_to_unicode` and back. A code point absent from the table yields no value. A test that no non-ASCII glyph appears twice in the glyph table would guard the assumption behind the simpler sort.